The pixel buffer tests still drive the renderer by sending raw messages. They wrap colours in MsgParm, pass nullptr for calls that take no argument, and const_cast RECTs into message pointers. The other draw tests are moving to the renderer's typed per-message calls, so these tests should read the same way. Each save, restore and set-all-colour call should look like an ordinary method call with a colour or a rectangle. Hand-packed parameters and casts should stay only where a test deliberately sends something a typed call cannot express. What each test checks must not change.

Today these tests call m_draw->Msg directly. They send MSG_DrawSetAllColor with MsgParm(ValueOf(...)), and MSG_DrawSaveBits and MSG_DrawRestoreBits with nullptr. They send MSG_DrawSaveRect and MSG_DrawRestoreRect with a const_cast pointer to a local or constant RECT. The casts are only there because the message interface takes a mutable void pointer. IDraw is becoming a typed view in which each method sends one fixed id, so callers never pack a record or cast by hand. These tests should use that view for the colour, save and restore calls.

The conversions are direct. Setting all colours takes the ValueOf colour as a plain argument. Saving and restoring the whole buffer become argument-free calls. Saving or restoring a rectangle takes the RECT by reference, so the loop over the out-of-range and inverted cases can pass each element straight through. The same goes for the later cases[0] and part restores.

Two raw sends have to stay. One is the restore with a nullptr rectangle. A reference-taking wrapper cannot express a null rectangle, and that input is exactly what the test means to exercise. The other is the loop over the ids MSG_DrawRestoreRect and MSG_DrawRestoreRectMargin. It picks the id at run time, which a fixed-id method does not fit, so it keeps calling Msg with the cast. I am not adding a pointer-taking overload just to cover the null case; a test of the raw message path belongs in raw form.

The expectations stay the same. The set-all-colour test still expects each pixel to keep its own alpha while the colour bits become 0x345678. The restore tests still expect nothing restored for outside or inverted rectangles, only the part rectangle restored after a whole-buffer save, and a saved rectangle to become the copy that a later whole-buffer restore uses. If the wrappers forward to the same ids, these tests pass unchanged, and that is what shows the typed calls are faithful. The header has to provide the set-all-colour, save and restore methods, and the sibling draw and pixel-writer tests are being converted the same way.